Registering a file for client download always takes a new slot in the file request table, even when that path is already registered. Every palette load or reload names its files again, so repeated reloads fill the table with duplicates of the same path. Once it is full, a file that appears later is refused with "no space left". Each path should occupy one entry. Registering it again should refresh its digest in place, because the file may have changed on disk. That keeps the table from being used up by reloads.

Today request_file_add walks file_request looking for the first entry that is not in_use. Inside the loop it checks the path length, digests the file with sha1_file, copies the path and digest, and marks the entry used. It never compares against paths already registered, so adding "a.png" twice yields two entries. The current test even expects this: registered("a.png") is 2. Reloading a palette over and over therefore exhausts the table.

I'll move the length check ahead of the loop, testing against sizeof file_request[0].path, since it doesn't depend on the entry. Then a single pass finds either an in-use entry whose path matches exactly, which takes priority and stops the scan, or otherwise the first free entry. If neither exists I log the same "no space left" message. Only after choosing a target do I compute the digest, so an unreadable file still writes nothing. For an existing entry that means the old digest stays when the reread fails. Updating in place instead of freeing and re-adding keeps the entry's index stable. Paths are matched by strcmp, so two spellings of the same file still count as two. I accept that.

The tests need rewriting. One should register a.png and b.png, change a.png on disk, add it again, and expect one entry at index 0 holding the new digest, with two entries in total. Another should re-add two files more than FILE_REQUEST_MAX times and still fit a new file afterwards. FullTable must fill the table with distinct names, expect last.png to be refused, and check that an already registered name still succeeds.